The time-axis editors (pattern, section and song) always draw their ruler and surround in a fixed light grey. With a skin that uses light bar-number text, that text almost disappears against the ruler. The ruler and the area beyond the container's end should follow the skin: dark when the skin's text colours are light, light otherwise. Context-menu entries whose text repeats under different submenus, such as "x 2" under both Alias and Replicate, must also run the right command. Today they are told apart by text alone.

Today `Draw` and `DrawRuler` fill with the constant `kRulerBackground`, a light beige, whatever colours the skin has loaded through `SerializeColour`. The bar, beat and quarter-beat text colours are skinnable, but the background under them is not. A skin with light bar numbers therefore draws light text on light ground. I'll take the skin's bar text colour as the signal: if `barTextColour_.lightness()` is 128 or more, the skin wants a dark look. `IsDarkLook`, `RulerColour` and `BeyondEndColour` pick between a dark and a light palette. The light palette keeps `kRulerBackground`, so existing skins look the same. I'll also add a static `ContrastingText` for labels drawn on arbitrary backgrounds. Making the ruler colour itself serialisable would also work, but every skin would need a new attribute. Deriving the look from colours the skin already sets keeps old skins consistent.

The editors probably need to paint model colours stored as `Colour` as well. So I'm splitting the conversion inside `SerializeColour` into free `ToQColor` and `FromQColor` helpers. That means the header now has to include the XMLArchive header so `Colour` is declared, and `SerializeColour` simply calls the helpers.

`ExecMenu` runs `chosen->text()`, which breaks once two submenus carry the same label. I'll let an action carry its full command in `data()` and use it when valid, falling back to the text so existing menus keep working. The callers that build the Alias and Replicate menus still need to set that data.

Tests should pin down three things. The 128 lightness threshold should switch the ruler colour. A `Colour` should survive `ToQColor` followed by `FromQColor` unchanged. A menu action with data should run its data, and one without should run its text.